Two calls in the ICU wrapper code, the `numberOpen` call in `formatDecimal` and the `dateOpen` call in `formatSkeleton`, are wrapped in a way that doesn't match the project's formatting rules. They probably run past the line-length limit, so the formatter check flags them. Reformat them so the file passes the formatter again, with no change in behavior.

Right now `formatDecimal` calls `f->numberOpen` with the pattern data, its size cast to `int32_t`, the locale, `nullptr` and `&status`. The line break falls after the size argument, so the first line is very long. `formatSkeleton` calls `f->dateOpen` the same way, with the assignment and the first five arguments on one long line. Both lines are probably over the column limit the formatter enforces, and that is why they get flagged. This is purely a layout problem. The arguments, their order, the casts and the error handling after each call are all correct and stay as they are.

I'll lay them out the way the formatter would. For `numberOpen` I'll move the size cast onto the continuation line with the locale and the rest, aligned under the opening parenthesis. For `dateOpen` the argument list is too long to align after `f->dateOpen(` within the limit. So I'll break after the `=` and put the call on a new line with a four-space continuation indent, then align the remaining arguments under it. Hand-picking other break points would just get rewritten on the next formatter run. No test needs to change, since behavior is identical. The real check is that the formatter reports no further changes and the build still compiles.